A recorder is coming into the project as its own component, with a Qt-free logic part and the app able to launch it from "Record". The layering test knows nothing about it yet. It should treat the recorder's logic like the other Qt-free folders, and it should stop other components and the recorder from depending on each other in the wrong direction. Otherwise the recorder could quietly tangle the module graph.

The layering test keeps a list, kQtFreeFolders, of folders that must not use Qt, and checks that folder membership with a prefix match in under(). In QtFreeTargetsAndTheirTestsLinkNoQt it asserts that a named set of libraries is in link_graph.txt and stands in a Qt-free folder. In DependenciesPointOneWay it lists forbidden (from, to) component pairs and walks each target's dependency closure. None of these mentions a recorder, so a new recorder component would pass without any checks. I add "recorder/logic" to the Qt-free folders and quenmoor_recorder_logic to the libraries that must be present. This also makes the test fail if that target goes missing from the graph, which is what I want.

For direction, I have to decide where the recorder sits. The app already references a recorder through a platform-level launcher, ensureRecorderLauncher, which writes a launcher for the executable next to the program. So platform, analysis, import, rendering, viewer and processing_window must not depend on recorder, and the app reaches it only through that launcher. In the other direction, the recorder must not pull in rendering, viewer, processing_window or app. It may still use platform, analysis and import, so I leave those pairs out. The recorder targets need to stand in folders under recorder/ for the folder-based check to catch them. I should confirm in the build files that they are.